Solver outcomes are passed around as bare integers compared against loose constants like ResSolved, ResReady and ResCancel. The same integers also serve as level status. Nothing stops a caller from mixing them with unrelated ints, and a stray 0 for "no level" is unclear. The engine header is also moving to a new location. Outcomes should become a proper typed value that the window, batch runner, command-line solver and tests all share. The main window should keep exactly its current behaviour, and the compiler should catch misuse. Store readiness should be asked of the engine directly.

Today the main window holds several outcome-like values as plain ints. shownState_ is reset to 0 in showSet when the load fails. solveCommand compares it with cw::ResReady. solveFinished loads lastOutcome_ into an int and branches on cw::ResSolved. runBatch and batchFinished test report.outcome and batchSummary_.lastOutcome against cw::ResCancel. The constructor reaches through engine_->stores to call storesReady(). All of this compiles against any int, so a level number or a count could be compared with an outcome and nobody would notice.

The cause is that outcomes were never given a type. I am moving to a scoped enumeration, cw::Outcome, with enumerators such as Solved, Ready, Cancel, Impossible, SizeOver, Irregular and NoLevel. Every comparison then needs the qualified name, and an int no longer converts silently. A plain enum, or named constants in a namespace, would keep the spelling close to today's, but either still converts to int, and that is the leak I want to close. The scoped form is also what the batch runner and the command-line report code are switching to, so the window has to follow or it will not compile against them.

The bare 0 in showSet is the one subtle spot. I need a named enumerator for "no level loaded", and I use cw::Outcome::NoLevel. I should check that its numeric value and meaning match what 0 used to stand for. It is still passed to view_.drawLevelAtStart, and anything that indexes text tables by it still needs a look. warningText and stateText must accept the enum now. The member types also have to change in the header: shownState_ becomes cw::Outcome, and lastOutcome_ becomes an atomic of cw::Outcome. The SolveFunction injected into the window must return Outcome, which is why the outcome test casts its integer case value. The constructor now asks engine_->storesReady() rather than going through the stores member, which keeps the window off the engine's internals. The engine include path moves too, and every file that uses it needs its include updated.

For edge cases, solveFinished must still clear the trace text and show exactly one warning for any outcome other than Solved. It must still open the result only when the run is solved. solveCommand must still refuse to start unless the shown state is Ready and levelNumber() is non-zero. In batch, a Cancel outcome must still redraw the level at its start. The "Batch is canceled" text must still be chosen only when the summary's last outcome is Cancel.

The tests should pin down the same observable behaviour with the enum values. A real solve ends with lastOutcome() equal to Outcome::Solved and no dialog. Every non-solved outcome produces exactly one warning. A long paste loads a level whose levelStatus is Outcome::Ready. The batch tests should assert the typed outcomes per level report and for the cancelled summary, and collect outcomes into a vector of cw::Outcome rather than int.